When a re-created swapchain comes back with a different surface format, the render passes and the renderer's gamma choice change. Plug-ins that draw in the UI pass keep pipelines built for the old passes. They need a way to learn of this and rebuild those pipelines before the next resize.

The Plugin interface gives hooks for upload and for resize, which runs after the swapchain is re-created at a new size. Nothing tells a plug-in when the surface format itself changes. The renderer is getting a rebuild_for_surface path that makes RenderPasses again for the new format and remakes the fullscreen library pipelines through FullscreenPipelines::build_pipelines. A plug-in's own pipelines still point at the old passes and may assume the old needs_gamma. Folding this into resize would not work well. A plain resize does not change the passes, and rebuilding pipelines on every resize is wasteful. Resize also carries no renderer handle for calling create_pipeline.

I am adding a virtual surface_changed that takes a Renderer reference and returns an empty RenderStatus by default, so existing plug-ins keep compiling. Renderer is only forward-declared here. The comment should say it is called before resize, so the renderer has to keep that order. A test should check that a format change calls surface_changed before resize, and that a size-only change does not call it.